Wrapped bidirectional text does not always come out the way JUCE laid it out. When JUCE breaks a line after a hyphen, or drops a no-break space at a break, characters can end up on the wrong line. A stray full stop can appear where nothing was cut. An ellipsis's dots can be squeezed like the text around them, although JUCE draws them unsqueezed. A directional override left open in one paragraph also carries into the next. Each line should hold exactly the characters JUCE put on it, ordered within its own paragraph, so that rendering matches JUCE's placement.

JUCE hands most glyphs back to me as place markers at or above kFirstPlace, so I know exactly which stored character each one is. Characters handed over as they are have to be matched to a place by search. Today that search starts just after the last place given and walks forward. It stops at the first character that is not a space unless that character is the one sought. This assumes JUCE only ever drops spaces at a break.

That assumption fails in two ways. JUCE can also drop glyphs to make room for its ellipsis. It can drop a no-break space at a break, and isSpace probably does not count that as a blank. Then a hyphen or another handed-as-is character after the dropped glyph is never found and gets skipped, and the lines drift from JUCE's. The ellipsis itself is made of full stops handed over as they are. The search can match them to a real full stop in the text, which plants a full stop where nothing was cut. It also likely gives the dots the squeeze of whatever place they land on.

My fix is to bound the search rather than guess which glyphs JUCE may drop. Before walking the layout I build nextPlaced, where nextPlaced[i] is the place of the first glyph after glyph i that JUCE handed back by place, or the end of laidOut if there is none. I fill it in one backward pass. A handed-as-is character then takes the first place holding it after the last place given and before nextPlaced[i]. Anything JUCE skipped in between is simply passed over. The bound keeps a match from jumping past a glyph JUCE kept by place. I exclude '.' from the search entirely, since a full stop handed over as it is can only belong to the ellipsis. Those dots then fall through to the existing handling for glyphs without a place, and I expect that to draw them unsqueezed. The ellipsis path still needs a look to confirm it. The existing check that a place must lie beyond the last one stays as it is.

For paragraphs, each LaidLine gets an endsParagraph flag. It is set when the line's last placed character is a carriage return or line feed. The code that puts a line into visual order then has to start a fresh paragraph after such a line, so an override or embedding left open does not leak into the next paragraph. That reordering code is not yet written against this flag and needs attention alongside this.

Edge cases: an empty layout leaves nextPlaced empty, and the loop never reads it. The last glyph's entry defaults to the end of laidOut, so trailing handed-as-is characters still search to the end. A line ending in a break keeps the flag from its final place, because the flag is rewritten for every place pushed.

Tests should pin down several cases. A Hebrew word broken after its hyphen. A no-break space before a space at a break, where the hyphen after it must start the next line with no stray full stop. An open RLO ending at its line feed. A placement case where a no-break space at a break is left out of the line's width, matching JUCE's positions. In the shortening test, every '.' should have a horizontalScale of exactly 1.0 while the other glyphs stay at 0.7.